Profiling a column that arrives as a plain Python list of strings is slow today. Each text is stored in full, even when the list repeats only a few category values. We want such lists to become a compact column in one pass, each distinct text kept once. None and NaN should count as missing. Lists holding non-text values should still be read value by value.

The header's Columns class has add_strings, which takes a list and builds a string buffer holding chars, offsets and validity. I plan to add add_texts beside it, returning std::int64_t so it can give -1. That value means "not a text list, nothing added". The caller then falls back to the value-by-value path, and I probably need to check where the caller dispatches. The StringBuffer gets a codes vector so that the row codes live with the distinct chars and offsets the dictionary chunk points into. One buffer owns all the memory for the column.

I dedupe through profile::TextIndex and put a small direct-mapped cache in front of it, keyed by PyObject address. A column built from a few category objects then costs one pointer compare for most rows. Edge cases: None and float NaN are missing, and if there is no text at all I return -1. Any non-str item also returns -1, even after partial work. Tests should pin down codes, validity, the distinct order, and -1 for mixed lists and lists that are only None.